The Base64 decoder has grown markup knowledge that is not its business. Its stop-byte feeding, the two-stop variant, and the "unbroken digit run" bookkeeping exist only for the image pre-pass, and they make the decoder's state hard to reason about. I want the decoder to offer a plain primitive instead: decode only the digits at the start of a piece of text, say how many were used, and leave every other character, the padding included, for the caller to judge. Ordinary feeding must still pass over characters outside the alphabet and end at the first '='.

Today `Feed` is built on `FeedUntil` with `'\0'` as the stop. `FeedUntil` walks the text, skips any character outside the alphabet, and sets `m_done` when it meets the padding (`value == -2`). Once `m_done` is set, it searches for the stop, using `memchr` when there is one stop and a byte loop when there are two. Alongside this it keeps `m_broken` and `m_digitRun`: the count of characters fed before the first non-digit. Callers can also break that run by hand through `EndDigitRun`. So one loop decodes, skips junk, recognises padding, hunts for markup stops and measures runs, all at once.

Every one of those extras serves the image pre-pass. The pre-pass feeds up to `'<'` and `'&'` (or `']'` inside CDATA), then asks the decoder how long the clean run was, to decide whether a jump of the parser is worth it. That couples the decoder to the markup. It also makes the run measurement depend on `m_broken` being set in exactly the right places: on a skipped character, on a skipped stop in `Feed`, and on a caller's `EndDigitRun`. If the decoder instead stops at the first character that is no digit, the count it reports is the digit run. The pre-pass can then look at that character itself and leave anything unusual to the parser. I would rather do that than add yet more stop bytes to `FeedUntil`, which only deepens the coupling.

So the core becomes a digits-only feed, `FeedDigits`. It breaks on any negative table value, the padding character included, and does not consume that character. It keeps the carried bits and digit count across pieces as before. A separate `Pad()` sets `m_done`, so the caller decides what padding means. When `m_done` is already set, `FeedDigits` still passes over the digits and reports them as consumed, but writes nothing, because the text after the padding is not data. `Tables()` has to be fetched before that early branch now, since the branch reads `tables.value`.

`Feed` keeps its meaning on top of this. It takes the digits, and if a character remains, calls `Pad()` when that character is `kPadding`, steps over it, and goes on. A zero byte, a line break or a stray byte such as a UTF-8 lead byte is simply passed over. The loop no longer stops at `m_done`; later text is walked, yielding nothing. One cost is that a long stretch of non-digits now costs one `FeedDigits` call per character. The data is mostly digits, so I expect that to be acceptable, but it is worth a look.

The header has to follow. `FeedUntil` (both overloads), `GetDigitRun`, `EndDigitRun`, `m_broken` and `m_digitRun` all go, and `FeedDigits` and `Pad` are documented in their place. The class comment should say that the pre-pass reads digits alone. The pre-pass then has to be reworked around the new primitive: its own CDATA and stop handling, and its attribute reading, need revisiting so it measures runs from the consumed count.

The tests should pin down a few things. `FeedDigits` stops at `'<'`, `'&'`, `'!'`, `'>'`, a line break, `']'` and a non-ASCII byte, and consumes nothing when the text starts with a non-digit. State carries over across pieces, including one-character pieces. Digits fed after `Pad()` are consumed but give no bytes. Finally, padded input such as `"Zm9vYg==\t"` stops at the `'='` and still yields `"foob"` once `Finish` runs.